The UDP socket test that counts threads stores the process thread count in a plain int and relies on a declaration it never includes itself. It should include what it uses and hold the count in the helper's own type, so it builds cleanly under strict warnings.

At the start of ResetThenStartGivesNewPortAndOneThread, the test spins up and joins a throwaway thread so that any sanitizer helper thread already exists. It then records camtest::threadCount() into an int named idle. The helper probably returns std::size_t and is declared in support/ProcessCounts.h, which this file does not include. It likely compiles today only because of a transitive include through another support header. Putting an unsigned count into an int narrows it, and later comparisons against fresh threadCount() results probably mix signedness, which strict warning settings reject.

I would include the header directly and declare idle as std::size_t. Casting the helper's result to int would also silence the warning, but it would just hide the mismatch. Expressions like idle plus one stay correct in size_t. Any place that subtracts from idle still needs a look, because the count could drop and the subtraction would wrap. The test should keep pinning down that reset followed by start gives a new port and exactly one extra thread. Other callers of threadCount probably need the same type fix.